The main window's entry commands are dead. New, Edit, Paste as new, Delete, Delete All, Cut, Copy Password, Copy Username and Clear Clipboard do nothing, whether they come from the Edit menu, the toolbar buttons or their shortcuts. Enter or activating a row in the password list doesn't open the entry, and renaming a description in place isn't stored. The right-click menus of the list, the notes pane, the toolbar and the status bar are empty.

All of these should work as the menus promise. Each command should run through the usual protection guard. Items should be enabled only when they apply, so a shortcut of a disabled item does nothing. Copying from the notes pane should be guarded like every other copy.

Today the Edit menu actions and the matching toolbar buttons (tbNewPassword, tbPaste, tbDelete, tbCut, tbCopy) are built but never connected. The three pop-up menus are created with only an object name and no items. The notes pane, reComments, handles Ctrl+C by itself. The list view's hasListFocus and isEditing ask QApplication::focusWidget. I need the commands themselves, their enabling rules, and the wiring from every place they can be started.

Each command except Clear Clipboard runs ProtectionCheck and returns if it says no. New, Edit and Paste open the new or edit form modally inside runGuarded. Paste sets PasteAsNewPending only for the time the form is open. Delete and Delete All ask their question first. For Delete the question depends on settings_.deleteWarning. Afterwards Delete reselects a neighbour: row 1 when the deleted row was the first, otherwise the row just above, and only if that row exists. A write that throws can leave the list out of step with the store, so I wrap writes in a runWriting helper that reloads the list when the work fails. Cut copies the decrypted password and then deletes. It should not prompt twice, so I record whether its own check would have prompted and let the delete skip its check once. I compute that flag before calling ProtectionCheck, because the check probably changes whether passwords are shown.

The enabling rules belong in mnuEditPopup. Running them only when the menu is about to show is not enough, because the shortcuts act through the menu items even while the menu is closed. So I call it whenever an input it reads changes: focus, clipboard contents, the list selection, the notes selection, and the end of LoadPasswordList. Focus raised a problem. QApplication::focusWidget is null or in another window while the window is inactive, for example while a modal form is open, so the rules would wrongly read "not focused". The list view should ask its own window's focus widget instead. There is also a lifetime problem. Connecting to qApp's focusChanged means the child controls, destroyed after ~TfrmMain has run, would emit focus changes into a half-destroyed object. The destructor has to disconnect from qApp and from the clipboard.

In the notes pane, QTextEdit accepts ShortcutOverride for Ctrl+C and copies by itself, bypassing the guard. A small event filter that swallows that override leaves the key to the Copy action, which copies the notes selection when the list isn't focused. The pop-up items reuse the Edit shortcuts (Copy, Ctrl+U). To avoid ambiguous shortcuts, they use Qt::WidgetShortcut context. The link-launching and What's This? items stay disabled until those features exist.

Enter needs care. FormKeyUp only acts on releases, so key presses get their own path that opens the edit form. It skips that while an in-place editor is open, so Enter still commits a rename. The rename itself goes through the model's edit guard and rename handler. Renaming is allowed only while passwords are shown and no quick view is open. The new description is encrypted and written as the entry's System value.

Tests should cover several things. A shortcut of a disabled item does nothing. Ctrl+C in the notes pane goes through ProtectionCheck. Enter opens the editor but not during an in-place edit. Delete selects the expected neighbour, including when the first row is deleted. Cut prompts at most once. A failed write reloads the list. Enabling is correct while the window is inactive.